Two single-line `if` statements in the address-text window code put the condition and its body on the same line. They should follow the project's formatting convention, with the body on its own indented line. This keeps the code consistent, easier to read, and easier to step through in a debugger. Behaviour must not change.

In `OpenAddressTextWindow`, the check that clears `Qt::WindowMinimized` from an already-open window sits on one line: `if (open->isMinimized())` followed by the `setWindowState` call. The same pattern appears in the callback passed to `AppendAddressText` in `ShowAddressText`, where `if (guard)` and the `AppendToEditBox` call share a line. Both are purely stylistic problems. A line breakpoint can't separate the test from the action, and the first one makes an overlong line. I am putting each body on its own indented line without adding braces, because the surrounding code also uses unbraced single statements.

Nothing else needs to change. The conditions, the `QPointer` guard, and the show/raise/activate order all stay exactly as they are. A test would only need to confirm unchanged behaviour: a minimised window is restored with other state bits kept, and no text is appended once the window is destroyed.